When a recording's disk fills up, a write fails, or the folder holding the file is deleted mid-recording, the muxer keeps trying to write to the broken file. Stopping then reports a confusing failure, and the sound that already reached disk can end up lost or unusable. What is wanted is for the first write failure to be noticed and remembered. From then on the file should be left alone, and the caller should be told clearly why recording stopped, including the underlying system error. What already reached disk should be kept intact, so it can be completed afterwards.

Today the muxer checks only the return value of each write. writePacket calls av_write_frame and fails on a negative result, and flushToDisk checks av_write_frame(nullptr) and pb->error after avio_flush. Nothing is remembered after that. The next packet tries to write again, the next flush tries again, and finish() still calls av_write_trailer on a context whose I/O has already failed. That produces more errors and can leave the file worse off. The muxer also keeps only the error text, so a caller can't tell a full disk from a missing file. If the folder is removed while the file is open, the writes can still succeed, because the file is unlinked but its descriptor stays valid. Nothing notices until the file is closed and all of it is gone.

I'll add a sticky m_writeFailed flag and keep the FFmpeg error code in fail() as m_errorCode. open() resets both. Every write or flush failure sets the flag, and writePacket and flushToDisk return false straight away once it is set. At each flush I'll also stat the path. If stat fails, I treat it as a write failure and keep AVERROR(errno), so the caller learns the file is gone while there is still time to act. Checking at flush time rather than on every packet keeps the cost to one syscall per flush interval. When the flag is set, finish() only closes the file and returns false, without writing a trailer. What is on disk stays as it is, and the repair path completes it later. Trying the trailer anyway might seem tempting, but on a full disk it would only fail again or write half a trailer.

The header exposes errorCode() and writeFailed(). The recorder has to pass the code on and turn it into a plain errno for the C interface. It also needs to stop calling a write failure a failed stop, and to remember the format name so it can repair the file. The repair code probably has to cope with a full disk too, by patching in place when no copy fits beside the file. All of that belongs with this change.

Tests should cover several things. After a failed write, later writePacket and flushToDisk calls return false without writing anything. finish() on a failed muxer leaves the file's bytes unchanged and returns false. Removing the folder during recording makes the next flush fail with the ENOENT-derived code. A fresh open() clears the flag and the code.